Writing files through CFile costs too many system calls for large sequential output, because its write buffer is small. The buffer should be raised to 2 MiB so bulk writes are cheaper. Data must still read back byte for byte, whatever mix of write and read sizes is used.

The test WritesOfAnySizeReadBackInAnyPieces writes a 300000-byte pattern in pieces of 70000 and 150000, calling one of them "larger than the buffer". So the current buffer is probably well under 70000 bytes. Once CFile buffers 2 MiB, none of those pieces exceeds the buffer, and the test stops covering the path that bypasses or flushes the buffer for an oversized write. I am raising the buffer in CFile and reworking the test so it keeps its original purpose at the new size, rather than making the buffer configurable only for tests.

The pattern grows to 6000000 bytes. The pieces add a 2500000-byte write, which is larger than the 2 MiB buffer outright. They then add a 2000000-byte write, which fits within 2 MiB on its own but cannot fit once earlier bytes are already buffered. That should force a flush part way through. A trailing 7-byte write follows. On the read side I am adding a 3000000-byte read and then a 5-byte one, so a single read spans more than a full buffer. The test should pin down that GetLength matches the data size and that every byte reads back unchanged.